The source does not match the project's formatter configuration. Running the formatter over the tree rewrites a lot of code: single-line switch cases, short free functions, and argument lists wrapped at a narrower width than the configured limit. Here that includes the LDAP connection code (`Reason`, `AdsSecurityText`, and the bind and search calls). As a result, unrelated formatting churn shows up whenever someone runs the formatter while touching these files. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable.

Right now `Reason` maps LDAP result codes to Japanese messages, and `AdsSecurityText` maps `AdsSecurity` values to "starttls", "ldaps" or "none". Both use switches with each `case` label and its `return` on one line. The configured style puts the statement on its own line below the label. In `Connect`, the GSSAPI `ldap_sasl_interactive_bind_s` call is split after `LDAP_SASL_QUIET` with the continuation aligned under the opening parenthesis. In `Search`, `ldap_search_ext_s` is broken after the filter argument. Both breaks look like they follow an older, narrower column limit.

The cause is simply that this code was written or last formatted under different settings than the formatter now applies. Nothing is functionally wrong. The cost is noise: any real edit here that goes through the formatter drags these reflows along. The same drift exists in other files, such as the test helper's `ReadRows` ternary and `NewRoot` path building, the file utilities' one-line free functions and `struct stat` initialisers, and the option tables in the user settings code. So this is a tree-wide pass rather than a fix to one file.

I could hand-edit the spots that look off, or tweak the formatter configuration until it accepts the current layout. I would rather take the formatter's output as it stands. That output is reproducible, and whatever it emits is by definition what future runs will leave alone. I won't hand-tune any line afterwards, because that reintroduces exactly the drift I am removing. That holds even where the output looks a bit odd, such as `struct stat lst {` followed by `}, st{};` in the directory-copy code.

There are a couple of things to watch. The message strings in `Reason` contain multi-byte Japanese text, and the formatter's width counting may treat those differently from ASCII. I only need to confirm that the string contents are byte-for-byte unchanged and that no literal gets split. Each `return` still sits directly under its own label, so no case gains or loses a fall-through. In `Connect`, the `rc =` assignment now breaks before the call; the arguments must remain in the same order, with `SaslQuiet` and the trailing `nullptr` intact. In `Search`, the argument order for `ldap_search_ext_s` must be preserved, with `attrs.data()`, `0` and `controls` in sequence. The control freeing and error handling that follow probably need no attention beyond the reflow.

Nothing else has to change in a semantic sense. What does matter is that every file gets formatted with the same formatter version and configuration in one go. Otherwise a later run would reflow some files again. It is probably worth checking which formatter version produced this output, since layouts like the aligned nested ternary in `ReadRows` and the column-aligned initialiser lists depend on the version.

No behavioural test is needed because behaviour does not change. Verification is that the project builds cleanly and the existing tests, including those using the test helper, pass unchanged. The real guard is idempotence: running the formatter again over the tree must produce no further edits. Wiring that into a format check would keep the tree from drifting again.